The update-check mode of the host prints whatever the update documents say: the alert title and message, the button it answers with, the reminder's title, message and confirmation label, and any address it opens. All of that text comes from the network and is printed as is. A version string or changelog entry with a line break can therefore print lines of its own, such as a fake "open:" or "answer:" line. Bidi overrides or invisible characters can also reorder or hide what is shown. Each network text should print visibly escaped, on the line where it belongs, while the program's own line structure stays intact.

Right now the `CheckUpdatesFrontEnd::runAlert` override writes `alert.title` and `alert.message` straight to stdout, and then writes the chosen button label. The testing opener writes "open: " followed by the raw URL. The reminder branch writes the title, message and confirmLabel texts as they are. Whoever reads this output, whether a person or a test, relies on the line prefixes to know what happened. Because the text goes out unescaped, a `\n` or `\r` in a served document can produce a line that looks like the program's own. A U+202E or a zero-width character can change how a line reads without showing that it did.

There is already an escaping helper in the platform UI support code: `platform::printable`, which the update-text code now uses for `plainText`. The host should call the same function so that both places agree on what counts as printable. I can't simply escape the whole alert message or the whole reminder message, though. Those texts contain the program's own line breaks, for example the bullet list, which puts each "• ..." entry on its own line. Escaping them would fold everything into one line. So I split the message on real `\n`, escape each piece and print it as its own line. The network-derived pieces inside the message are probably already escaped upstream before they get here, which would explain why a forged break shows up as a literal `\n` inside a bullet. Splitting here only keeps the structure the program intended. An empty message still prints one empty line, and a trailing newline gives a final empty line, just as the old code would have printed. Titles, button labels, the confirmation label and the URL are single-line, so each is escaped whole. The reminder's `answer` comes from the command line, not the network, so it stays as it is.

The test has to serve documents whose version, changelog entry, info, changes and confirmation string all carry a forged `\nopen: ...\nanswer: Download\r\n`, and whose download address, changelog entry and confirmation string carry bidi and invisible characters. The run should then produce no "open: " lines at all. I expect the address to be refused before it is opened, but that depends on the URL check elsewhere and still needs a look. It should also produce exactly two "answer: " lines and one "reminder: " line.

The test should also find the escaped forms in the bullet, alert and confirmation lines. Finally, it should check that no raw `\r`, U+202E, U+2066, U+200B, U+200F or U+FEFF byte sequence appears anywhere in stdout.